If the switcher's worker thread cannot be created, for example because the process has run out of threads, the switcher behaves as started with no thread behind it. A later stop can then hang, and the thread is never tried again. A failed start should leave the switcher stopped, and a later start should try again.

Today Start clears m_Stop first and then builds the CThread only when m_pThread is null. If that construction gives an object that is not IsValid, the switcher keeps it and calls Run on it anyway. Every later Start sees a non-null pointer and never tries again. Because m_Stop was already cleared, the switcher looks started, and Stop probably waits for a thread that does not exist. I still need to check how Stop waits to confirm that.

I want Start to treat an invalid thread the same as a missing one: build it again, and if it is still not valid, reset the pointer and return without touching m_Stop. Clearing m_Stop has to move after the thread exists, so a failed start leaves the switcher stopped. The inputs and outputs now use a worker helper that makes the thread again at the next configuration. The switcher keeps its own pointer, so the same rule goes into Start directly. A test should make thread creation fail, then check that Start followed by Stop returns promptly and that a later Start runs the thread.